Backing up the database to a file can produce a bad copy. Stray journal or log files left beside the target by an earlier, interrupted copy may get folded into the new backup. The copy may also not be fully on disk when the backup reports success, because closing the file can fail without any error being reported. A backup that says it succeeded must be complete and self-contained.

Right now backupTo removes only the target file itself, then creates a fresh Database at targetPath and runs sqlite3_backup from m_db into it. If an earlier copy was cut short, a leftover "-journal", "-wal" or "-shm" file can still sit beside the target. SQLite would take it as belonging to the new file and roll it back or replay it into the new copy. So before create I remove the target and all three sidecars, instead of doing a single QFile::remove after constructing the Database. The other risk is the journal mode. If the target ends up in WAL, the backed-up pages stay in the log until close, and close reports no failure, so a successful-looking backup could be incomplete.

I probably can't just trust whatever mode create sets, so right after creating I run "pragma journal_mode = delete" and check what comes back. The pragma returns the mode in effect, so if the first value of the first row isn't "delete" I fail with an error instead of carrying on. It's worth checking whether create already sets a WAL or synchronous level, and the comment assumes full sync. Tests should pin down three things: stale sidecar files are gone after a backup, the backup file opens with exactly the source's data, and no -wal file is left behind.